The item rules cannot be used or tested apart from the shell. They read and write one global game state that keeps each item as a float flag reached through a member pointer and the room as a float. They also draw the inventory and win screens and wait for keys themselves, and they spell out command words that a separate checks file copies by hand. I want the item rules to be plain logic over a game state they are handed, with screen drawing left to the caller. The command words should come from one shared place, so the parser, the table checks and the tests cannot drift apart.

Today every public function here but `winScreen` reaches into `shell::gameState`. `carried` dereferences `item.flag`, a member pointer to a float, and compares it with 1. `takeTreasure` sets that float to 1 and compares the float room `r` against a cast `pickupRoom`. `kPortalRoom` is even declared as a float. `inventoryScreen` and `winScreen` clear the console, print, and block on keys through `shell::con()` and `shell::waitKey()`. `winScreen` also calls `endOfProgram`. So nothing in this file runs without the shell's globals and screen helpers, and a test has to drive the global state directly.

The root of the problem is that items are stored as fields of the shell state and not as a value the rules can query. I am moving to a game state object that is passed in by reference, with `has` and `take` keyed by the item enum, an int `room` and a string `command`. The item table then records which item each row is. It also records whether the item is carried at the start, in place of a member pointer. That lets a function build the opening state from the table, so the starting inventory is defined in one spot rather than in the shell's initialisers.

For output I am splitting query from display. The inventory becomes a list of the carried lines in table order. The win check becomes a bool, and the win screen becomes a span over `kWinRows`. Whoever owns the console and the key waits, probably the game's command chain and its pages, does the clearing, the banner, the "PRESS ANY KEY..." prompt and the end-of-program wait. The note about the winning command's characters still being queued belongs with that wait, so it moves out of this file. `examineItem` and `takeTreasure` still print, but to a console they are handed. I could keep them drawing through a global console, but that keeps the shell dependency I am trying to cut, and it would leave two ways of reaching output.

The command words move into a shared words header: the inventory, examine, take and winning words, plus the per-direction move words. The checks file can then drop its hand-copied `kChainWords` and `kItemNouns`. It can build its item-command test from `itemTable` using the same "verb, one blank, noun" shape as `isCommand`, so a new item noun is picked up automatically. The exits code makes the same move: `move` takes the state and looks up the direction's words. Include paths flatten as well, and the item table now comes from an items directory.

Edge cases: `isCommand` still demands the exact length, so "TAKE SHARDS" or a doubled blank must not match. `takeTreasure` still skips rows with `pickupRoom` 0. It must not fire when the item is already held or when the room differs. `wins` keeps the old order: the command first, then every quest item, then the portal room. Any quest item missing means no win. Inventory lines must follow table order whatever the pickup order was.

Tests move from calling `inventoryScreen` to running the command chain on a session, and they set items with `take` on `session.state`. They should pin down the opening inventory for every inventory word, the full inventory filling rows three to fourteen, and table order after out-of-order pickups. They should also cover the win check failing on a wrong room or a missing quest treasure, and passing with all five in the portal room.